Several derivative outputs are wrong or unchecked in edge cases. An integer literal too large for a 64-bit integer, such as 9999999999999999999, should fold as a floating value (1E19). sh(1) should fold to its true value. A product raised to a power should keep its parentheses when printed. A leading minus in "-x+x^2" should negate only the first term, not the whole sum.

The folding tests already cover big literals like 123456789012345678, which fits in a signed 64-bit integer and prints as 1.23456789012346E17 at 15 significant digits. 9999999999999999999 is past the signed 64-bit maximum, so if the reader parses digit runs as integers it probably overflows or rejects the literal. The expected text 1E19 means the value should go through as a double, and I need to check how the tokenizer converts digit strings. For sh, only sh(0) is checked, and a formula that gives 0 at 0 hides a wrong sign or a swapped exponential. sh(1) = (e − 1/e)/2 prints as 1.1752011936438, with the trailing zero of the 15-digit form trimmed, and that value pins the formula down.

On printing, (y+z)^2 and (y^2)^3 keep their parentheses. A product base is the case I suspect loses them, which would print y*z^2 and change the meaning. The precedence check for a power's base should treat any binary operator as needing brackets. On reading, "-x^2" gives (-(2*x)), so unary minus binds looser than ^. It should still bind tighter than +, though. If it takes the whole rest of the expression, "-x+x^2" differentiates to -(1+2*x) and not to (-1)+2*x. Each of these four cases gets a test that fixes the exact expected output text.